Queries need to compare and store timestamps, not only dates. Today the helpers only turn a day into an SQL literal, so anything that needs the time of day has to build its own string. That breaks on SQL Server with another language setting and on Oracle. A date-and-time literal is wanted that each engine reads the same way.

Right now ClsUtilidades::FechaParaSQL gives a date literal per engine: SQLite, SQL Server or Oracle. It takes the default engine from gMotor, which AnunciaMotor sets. Nothing does the same for a full QDateTime. I'll add an overload pair that mirrors FechaParaSQL: one form uses gMotor, the other takes an explicit MotorSQL. An invalid value gives NULL, as FechaParaSQL does for a text that is not a date.

For SQL Server I use the ISO form with the 'T' separator, because it is read the same whatever the session language. SQLite gets the same text with a space. Both add ".zzz" only when there are milliseconds, and both go through sqltext::literal so quoting matches the existing code. Oracle DATE keeps only whole seconds, so there I wrap the value in TO_DATE with an explicit mask and drop the milliseconds.

Callers that use a second connection can't rely on gMotor. So I'm moving the engine detection out of AnunciaMotor into a public DB_Dll::Motor(). It also treats JET and ACE.OLEDB providers as SQLite. AnunciaMotor keeps forcing SQLite for local connections unless the engine is Oracle.

Tests should pin down the exact text for each engine, with and without milliseconds, and the NULL result for an invalid value.